The settings file handling has several gaps. A file that Notepad saved as "Unicode" (UTF-16LE with a byte-order mark) is not read correctly today, and it should also keep that encoding when written. An editor's change made in the instant before our replacement, or a file caught empty mid-save, can be lost. Start-up also rewrites the file once for every value it stores. Reads and writes should be right for all of these cases, and start-up should rewrite the file only once.

Today the parser builds its Document from the raw bytes and decides by itself, through LooksLikeUtf8, whether the text is UTF-8 or Windows-1252. Only the UTF-8 byte-order mark is recognised. A UTF-16LE file from Notepad, or from Windows' own profile service, has a zero byte after every ASCII character, so sections and keys never match. I don't want a second parser working in UTF-16 units. Instead I'll recognise the FF FE mark, turn the text into UTF-8, and let the existing UTF-8 path read and change it, then write it back as UTF-16LE. Because of that, the Document constructor should take the UTF-8 decision as a parameter and not guess it from bytes that we produced ourselves. The header comment has to promise that such files are read and keep their encoding.

The write contract also widens. Where two files can be exchanged in one step (Linux), an edit that lands just before the replacement can be detected and merged instead of overwritten. A file that reads empty is read again after 50 ms, since an editor saving in place truncates it first. SettingsStore gains a batch so that start-up costs one rewrite. I'll give its kept-but-unwritten outcome a Held value in the shared WriteStatus rather than a separate type. A test should check that a batch of writes, including duplicate keys in another letter case, a value containing line breaks, and a UTF-8 file, gives the same bytes as the separate writes while creating only one new file. Another test should check that a UTF-16 file comes back as UTF-16.